The GUI test support header and the scripting unit tests each carry their own copy of the same temp-folder, change-folder and file read/write helpers. The copies have already drifted: only the GUI one ignores cleanup errors. One shared set of helpers is wanted, usable from both test suites, so that fixes and behaviour stay the same everywhere and new tests don't add yet another copy.

Today the GUI test header defines TempFolder, InFolder, ReadFile and WriteFile as inline helpers in workbench::testing_support. The scripting tests define near-identical versions in an anonymous namespace. They differ in the mkdtemp prefix ("qbxdesk-gui-" versus "qbxdesk-test-"). They also differ in cleanup: the GUI TempFolder destructor passes an error_code to fs::remove_all, while the scripting one calls the throwing overload. A destructor that throws, for example during unwinding after a failed assertion, would terminate the test run. So the shared version should keep the error_code form.

I plan to put one copy in a header under workbench/scripting, test_folders.h, and keep the namespace workbench::testing_support. That way the GUI header can just include it, and its remaining helpers, such as WaitUntil and EXPECT_NO_DIALOG, keep using the names unqualified. The scripting test then pulls the four names in with using-declarations instead of redefining them. Placing the header on the scripting side probably avoids making scripting tests depend on GUI headers. I still need to check the build files so both test targets can reach it. I should also check whether the fstream include and the fs alias in the GUI header are still needed. Neither version handles mkdtemp returning null, and I'll leave that as it is. The existing tests in both suites passing unchanged is the main check. A small test that TempFolder's folder is gone after scope exit, and that InFolder restores the previous current path, would pin the shared behaviour down.